The bench report does not say which processor level the bitboard searches ran at. Now that the analyzer can be capped to a lower level, bench numbers cannot be compared without that. The report should state the level the searches ran at and the highest level this processor supports.

RunBench currently prints a header that describes the positions: the number of self-play games, the level those games were played at, the count of random opening moves and the seed. It then goes on to the timing sections. The bitboard searches are now built for several processor levels. The analyzer's main function accepts a leading --cpu=baseline|v3|v4 argument that caps the level, and by default it runs at the highest level the processor has. So the same bench run can produce quite different numbers depending on that cap and on the machine. The report needs to record both the level in use and the level available, or the timings mean little.

I will include engine/cpu_level.h and print one more line right after the positions line, built from CpuLevelName(ActiveCpuLevel()) and CpuLevelName(SupportedCpuLevel()). The blank line that separated the header from the sections moves from the positions line to this new line, so the layout stays the same. Printing the supported level as well as the active one shows when a cap has lowered the level. A test should run bench with --cpu=baseline and check that the active level reads as baseline. It should also check that the supported level is unchanged by the cap.